The engine activity reported for an AMD GPU (decode and the two encode engines) is wrong when clients come and go. A client found when the client index is rebuilt adds its whole past busy time as if it were new work. When a client exits, its counters fall out of the sum, and that fall hides the other clients' genuine new work. The reported figure should reflect only work actually done since the previous reading.

Today EngineIncrease adds up every indexed client's fdinfo counters for the GPU into one EngineTotals. It keeps that sum in g.previous and reports the sum's growth clamped at zero. The flaw is in the summing itself. A client first picked up at a rebuild, say at 5000 ms, brings its 7000 ns all at once, though that work may be long past. When the process under /proc/2700 exits, the sum drops by 7000. So the player's 300 ns of new work makes the difference negative, it is clamped to 0, and that work is lost.

The fix is to track each client separately: keep a map from drm-client-id to that client's last counters. A client adds to the increase only once it has an earlier reading, so its first sighting counts nothing. Clients missing from the current reading are dropped by replacing the map with the set seen this time. A per-client counter that goes backwards adds nothing. Growth is summed with overflow saturating at the int64 maximum rather than skipping the client, as the old code did.

The test should pin down each case:
- The rebuild at 5000 reads 0.
- A later rewrite to 7600 reads 600.
- After 2700 exits, the player's 300 still shows.